The Stochastic Momentum indicator is slower than it should be for the %K Periods people actually use, roughly 5 to 16 bars. The rolling highest high and lowest low are found bar after bar, each step waiting on the last, so the work does not spread across vector lanes, and machines with AVX-512 get no build of their own. I want this step to run much faster for those common periods, and to make use of wider vectors where the CPU has them. The output must not change, and bars with missing values must still be caught as before.

Today StochasticMomentum gets the window's highest high and lowest low from RollingHighLow, writing hh and ll over m0 points. A second loop then turns them into range (hh minus the low) and the close's distance from the middle of the range, with dist written over ll. If RollingHighLow reports a missing value the whole calculation returns false. The function is cloned for avx2 and default only. I expect RollingHighLow keeps a running record that each step updates from the one before. That is fine for long windows, but it means a chain of dependent comparisons the compiler cannot vectorise, and for short windows that chain is most of the cost.

For a window of at most 16 bars I can skip the running record. One pass takes the max and min of neighbouring pairs, a second pass takes the max and min of pairs of pairs, which gives spans of four, and then any window of q bars is covered by at most four overlapping fours. I put them at offsets 0, 4, 8 and q−4, and fold the repeats to smaller offsets when q is at most 12 or at most 8. Overlap does no harm to a max or min. Every pass is a plain loop over whole arrays with no carried state, which is what the vectoriser wants. That is why I also add an avx512f clone: eight doubles per step halves the steps of these passes. A sparse table of any depth would extend this to larger q, but past 16 the number of passes grows and RollingHighLow is probably the better choice, so I keep it for q outside 5..16. The lower bound matters because the fours need q−4 ≥ 0 and offsets within the window.

I work in chunks of 128 outputs so the scratch arrays live on the stack. Each chunk reads m+q−1 bars. The pairs run to m+q−2, the fours to m+q−4, so arrays of 128+16 have room for q up to 16. I also compute range and dist in the same final loop, writing hh, dist and range directly. The aliasing of dist with ll still holds, and ll is simply never filled on this path.

Missing values need care. My hi and lo are bare ternaries on a < b, so with a NaN they quietly pick one side and the NaN can vanish from the result. To keep the old contract I OR together std::isunordered for every high and low read, including the final bar h[n2] that the pair loop only reaches as j+1, and return false at the end if any was set. Nothing written is promised in that case, which matches how the caller already bails out.

The caller now branches on q: the new routine for 5 ≤ q ≤ 16, otherwise the existing RollingHighLow path with its loop unchanged. WindowMeans and everything after it read the same dist, range and hh as before. Equal highs could in principle differ in which operand is kept, for instance the sign of a zero, so that probably deserves a glance against RollingHighLow's tie rule.

A test should compare hh, dist and range, or the final indicator, against a naive window scan for every q from 5 to 16. It should use lengths below, at and just past 128 and 256 to hit the chunk seams, and run on data where the extreme sits at each position in the window. It should put a NaN in high or low at the first bar, mid-window and the very last bar read, and expect false each time. It should also check q = 4 and q = 17 to confirm the fallback, and run on hardware that selects each clone if possible.